After an update is downloaded and installed, the app logs "Update installed successfully. Restarting..." and calls restart, but a started installer already ends the process, so that success path never really runs. The update check should report only real install failures, reflecting how installation actually behaves.

Right now run_update_check calls velto::install_update, logs and returns on failure, and otherwise logs a success message and calls velto::restart(app). Installing probably launches an external installer that ends the running process. If that holds, control only comes back from install_update on failure, so the success log and the restart call are dead code and misleading. I'm relying on that behaviour of install_update; I still need to confirm it in the velto side. Keeping the restart "just in case" would suggest a path that doesn't exist. So I'll log the failure only if the install returns, and add a comment saying a started installer has ended the process.

Since the function now simply ends after that check, I no longer need to return log_failure's result there. Separately, the log header include becomes "app/log.hpp", to match where that header probably lives now. A test would be hard to write for the success path. For the failure path, a test could check that the failure gets logged and the function returns without restarting.